Exception reports written to the log copy the four alert messages in raw. Those messages can carry text from outside the program, such as a disc name, a manifest entry or a server reply. That text can be megabytes long or hold terminal escape and control bytes. The result is a flooded log, or a log that drives the terminal reading it. Exception logging should cut such text to a bounded length and show its control bytes visibly, the same way other log lines are being treated.

At present, exce_class::LogAndContinue and exce_class::Report both stream msg1 through msg4 straight into xer after the file and line header, then flush. The messages are built by callers, and those callers probably embed paths and names that come from a disc or a server. So nothing bounds their length or escapes their bytes. The project is gaining a shared helper, UTL_log_text, which cuts text to text_keep_bytes (ending it with "... (cut)" and never splitting a UTF-8 character) and writes control bytes as \x plus two hex digits. Other log sites such as HTTP failures, IO_log and mmap errors are moving to it. I'll wrap each message the same way in both functions rather than trimming at the callers, because the callers are many and any one could slip. The src_file and src_line values are compile-time source locations, so I leave them alone.

The newline separators between messages stay unescaped, because they belong to us. Only a newline inside a message gets escaped. That keeps each message on exactly one log line. Empty messages still produce empty lines. A test should throw an exception whose message holds an escape byte, an embedded newline and more than a thousand bytes. It should then check that the log shows \x1b and \x0a, that the message ends with the cut mark, and that the log contains exactly four message lines.